The GUI screen classes use inconsistent names. Some are "ListScreen", some "Window", some "View", and the registration helpers are called "Views". In the History tab, for example, the list is HistoryListScreen, the chart is HistoryChartWindow even though it is pushed onto the navigation stack like any other screen, and registration goes through registerHistoryViews. The Usage, Custom, Settings and plan screens have the same mix. Every pushed screen should follow one naming scheme, so that readers, tests and benchmarks can tell what a class is from its name. Behaviour must not change.

Right now the History tab's root is a HistoryListScreen built on a shared HistoryViewController. Its chart is a HistoryChartWindow that the navigator pushes onto the same stack as HistoryDetailScreen, and the pieces are wired up by registerHistoryViews on the navigator. The tab test helper HistoryWorld finds the chart with qobject_cast<HistoryChartWindow*> on shell.topScreen(). That cast already shows the mismatch: the chart is a screen on the stack, not a top-level window. The other tabs are no different. MainWindow builds UsageScreen, CounterListScreen and SettingsView, and registers them with registerCounterViews and registerSettingsViews.

The naming problem has spread because each family of screens was named on its own. I am going with names built on the "Screen" suffix. The History root becomes HistoryScreen and the chart becomes HistoryChartScreen. The detail screen is already HistoryDetailScreen, so it keeps its name. The registration functions move into headers named after screen registries and become registerHistoryScreens, registerCounterScreens and registerSettingsScreens. On the other tabs, UsageScreen becomes MainScreen, CounterListScreen becomes CustomCounterScreen, SettingsView becomes AppSettingsScreen and SpecifierValuesView becomes SpecifierValuesScreen. The plan views header is split into one header per screen. I considered keeping type aliases from the old names to the new ones, but that would leave both vocabularies in the codebase, which is the problem I am trying to fix. A clean rename across every caller is better.

This is a pure rename, so the call signatures have to stay as they are. HistoryScreen still takes the shared_ptr controller and an optional parent, and it still exposes controller(), table() and actionButton(). HistoryChartScreen still exposes plot(), noDataLabel(), closeButton() and controller(). MainScreen has to keep its tabRequested signal, because MainWindow connects to it for the startup-tab logic. The member accessors on MainWindow, such as cellularScreen(), counterList() and historyList(), keep their names and only their return types change. Private helpers like usageScreenAt and visibleUsageScreen keep their names too, although they now return MainScreen*. That leaves a small naming wrinkle, but renaming them is outside this work.

Other places depend on these names as well. MainWindow.h has forward declarations and member pointer types, including the QSet of loaded screens. MainWindow.cpp has the includes, the construction code and the loop that connects signals. The History benchmarks construct gui::HistoryScreen and gui::HistoryChartScreen directly. The settings tab test looks up its screen with findChildren by type. Build files probably list the old source and header names and need a look too, as does anything that relies on Qt metaobject class names, such as stylesheets or objectName lookups keyed on the class.

In the History tab test, the helper accessor changes from chartWindow() to chartScreen(), the stored root pointer becomes HistoryScreen*, and list() returns HistoryScreen&. There is one edge case in the qobject_cast lookup: once a chart is dismissed, with Escape or with the close button, the top screen must no longer cast to the chart type, so the accessor returns null. The cast only works if the renamed class still declares Q_OBJECT, because qobject_cast depends on it.

The existing tests already cover the behaviour I need to preserve, and they should pass with only type names changed. Those tests check that the list shows the running and closed periods, that both the periods chart and the daily chart draw, report one plottable, save a PNG and use -90 degree tick labels on the daily chart, that Escape and the close button pop the chart, and that a period with no days shows only the no-data label. If all of these still pass, the rename left the stack, the navigator registration and the chart rendering unchanged.